The Do Query page still reports errors through a handler of its own, while the rest of the application now shows every error in one common error box. That leaves the page on a separate path that the main form never sees, and its tests only capture the last message handed to that private handler. I want the Do Query page to raise its errors in the same error box as every other command. Its tests should then check what a user actually gets: a failed query shows an error naming the missing folder or the SQL syntax error, and a good query shows none.

Right now two Do Query tests install `page.setErrorHandler` with a lambda that writes the message into a local `QString shown`. They then check that string. It is empty after a good query, it contains "/nonexistent/folder/for/tarnel" when the table folder is missing, and it contains "syntax error" after a broken condition. This only works because the page sends errors to a callback that the test replaces. The application is moving away from that kind of private routing. `InitApplication` no longer wires `SetControlErrorReporter` into `ReportError`, and the form fixture now installs a `SetMessageBoxHook` that collects each `ShownBox` and keeps the text of those whose kind is `BoxKind::Error`. Once the page reports through the shared error guard, probably through a guarded run as the form's commands do, a test-set handler on the page would catch nothing.

So these tests should observe the message boxes themselves. I'll use a small recorder from the test support folder. It installs the box hook while it is alive and exposes the error texts. I prefer it to copying the fixture's `SetUp`/`TearDown` pair into each test. A scoped object restores the previous hook even when an `ASSERT` returns early, and each test stays self-contained. Keeping `setErrorHandler` on the page as a test seam would preserve exactly the split route this task removes.

There is a semantic difference to handle. The old `shown` held only the last message, because each call overwrote it. The recorder gathers every error box. I'll make `shown` a lambda that joins `boxes.errors()` with newlines, so each check reads the current state at that moment and not a value copied once. In `DoQueryShowsTheHitsAndTheirColumns`, the `ASSERT_TRUE(shown().isEmpty())` after the first click guarantees nothing has piled up. The later "syntax error" check therefore sees only the boxes from the failing query. Boxes of other kinds are not error boxes, so they can't cause false failures on the emptiness check.

The page type and the select helpers now probably live in `tarnel::query`, as the select builder already does. The test needs `using namespace tarnel::query` next to `using namespace tarnel`, and the recorder's include and using-declaration. The main form now builds the page with `CreateDoQueryPage(PageControl1, QueryBuilderPage, ...)` rather than through `ConnectQueryPages` and `SetQueryTableSource`. That touches the form tests, and I still need to check whether the page exposes any other setter that relied on the old error path.

The tests should pin down several things. A failed query against a missing folder shows an error box naming the path. It still enables `UseResultBtn`, `UseAsRadio` and `FeatureNameEdit`, and it keeps the hit count. A good query shows no error box and produces the expected SELECT text and count of 14. A bad condition shows a syntax-error box, leaves the query inactive and the grid empty, and keeps the count at 25.